Several places in the project split a slash-separated path into its names, and two of them check whether one path lies inside another. Each does it slightly differently: the archive's directory confinement and zip extraction each use their own containment test. Keeping these copies in step is error-prone, and a drift in one could let a path be judged "inside" in one place but not another. I want one shared, tested way to split a POSIX path into names and to decide containment name by name, with every caller using it.

In this file, normpath walks the string itself, finding each '/' and dropping empty and "." components before handling "..". The same loop appears, with small variations, in the listing code's path_components and in the zip reader's clean_parts. Containment is worse: the archive's within iterates fs::path elements and skips an empty element from a trailing separator, while the zip's is_within runs std::mismatch over fs::path with its arguments in (path, base) order. Two implementations of one rule, with different argument orders, invite mistakes.

I'll lift the splitting loop into this module as a function returning string_views of the names, skipping empty and "." but keeping "..", and rewrite normpath's loop over it. normpath's handling of a leading "//" is computed separately from the start of the string, so it stays as is. Callers that need more, like the listing code's leading "/" marker or the zip's dropping of "..", can layer that on. Containment becomes a pure text comparison: false if one path is absolute and the other not, otherwise true when the base's names are a prefix of the path's. Working on text rather than fs::path makes trailing slashes and repeated separators harmless without special cases, but nothing is resolved, so callers must pass canonical paths; both callers already run weakly_canonical first and will pass native().

Tests should pin the splitting of "/a//./b/../c/", that "" and "//" give no names, and the containment cases: equality, a trailing slash on the base, "/a/bc" not under "/a/b", a parent not under its child, "/" containing everything absolute, and mixed absolute/relative pairs being false.